`twk extract` can write an installer's files into a folder, but it cannot give me the package's registry entries. I want extract to also be able to write those entries as a .reg file that the registry editor can import, with path macros expanded to real folders that I can choose. That lets someone reproduce an installation by hand.

Today `RunExtractCommand` accepts only an installer path and `-d DIR`, with the folder defaulting to ".". Its usage text in kUsages describes only file extraction. I am adding `--reg FILE` and repeatable `--folder MACRO=PATH`. With `--reg`, the registry export runs first. Files are extracted only if `-d` is also given, so someone who only wants the .reg file does not get a folder tree dumped in the current directory. Without `--reg`, extraction still defaults to ".". `--folder` without `--reg` would do nothing, so I treat it as a usage error rather than ignore it silently. An empty value for `-d` or `--reg` is also a usage error. A malformed `--folder` should report its own problem before the synopsis.

Macro values default to the fresh machine that `twk simulate` uses, such as C:\WINDOWS and C:\Program Files. Expansion follows the installer: only the first brace group is replaced, and the rest of that group is replaced along with it. The help text has to explain the second synopsis line, the conditional extraction, and the new options with an example. Tests should cover `--reg` alone writing no files, `--reg` with `-d`, `--folder` without `--reg` failing, and a bad MACRO=PATH.